The live "today" data kept for each host holds only seconds since midnight and seats in use. The pages therefore cannot show today's total or available licences, and they do not line up with the archived day files. The pages also do not know each host's expiry_warn_days= setting. Today's live figures should match what the archive holds, so pages can show live and archived days alike.

In SiteSampler::stored, each stored sample appends a QPointF to host.status.usage. The point holds the time since midnight in seconds and CurrentUsers. MaxLicense and AvailableLicense are dropped, even though the sample has them. The time is a bare offset rather than the archive's local wall time, so today's live curve and an archived day differ in both shape and clock. I could add parallel vectors for the extra figures, but the archive already has a point type for this. If I store that type, keyed by the naive wall time of taken's date and time, one rendering path can serve live and archived days. That is why the header now includes the archive types. The last field of that type is one the live sample cannot fill, so it stays empty.

The existing reset, which clears usage when taken's date differs from host.status.today, is kept. I also copy the host's expiryWarnDays into the status on every sample, so a settings change shows up at the next sample. The front-page benchmark builds usage directly, so it needs the new point type, and it now goes through SiteWeb. A test should pin down that a stored sample gives a point with the sample's wall time and its in-use, max and available counts. It should also check that expiryWarnDays follows the host setting and that a new day starts a fresh list.